Two problems in the VPN core's behaviour need fixing. First, when a kill-switch event's dialog is still open and the user reconnects, closing that dialog afterwards lifts the protection of the new connection. The release should apply only to the event the dialog was raised for. Second, starting a country search while a connection is up clears the chosen server at once. A drop before the search picks a server then has nothing to return to. The current server should be kept until the search actually chooses one. Both gaps weaken the protection users rely on.

Today `VpnCore::disableKillSwitch` releases the kill switch whenever the switch is enabled. It does not know whether the event that opened the dialog is still the current situation. So if the user connects again and only then dismisses the dialog, `releaseKillSwitch` runs against the new connection. I want the core to remember that an event was raised and that nothing has touched the protection since. `raiseKillSwitchEvent` sets that mark. `connectToVpn` and `releaseKillSwitch` clear it. `disableKillSwitch` acts only while the mark is set, and otherwise logs that the protection is kept. I'm not checking connection state inside `disableKillSwitch` instead, because the mark ties the release to the specific event rather than to whatever state happens to hold when the dialog closes.

In `setSearchModeForCountry`, `m_vpnServerIp` is cleared whenever the reconnect timer is not active. That includes an established connection or an attempt in progress. I'll clear it only when there is no pending reconnection, `m_vpnConnected` is false, and the state is Disconnected. That way a connection keeps its server until the search's probes choose one, and the choice then switches as any other does.

In the drop-without-reconnection test I'll add a step: reconnect via the udp fake scenario, then call `disableKillSwitch`. The test must show no killswitch-off command and the status still activated. Only the later disconnect should lift it. In the server-choice test I'll add two servers on 192.0.2.x whose probe round picks nothing. I'll start an "fr" search while connected and assert that `vpnServerIp` still equals server1. In other files, the UI's Escape should close the dialog without restoring, and only accepting it should restore. The tray also changes: Connect is disabled while the service is missing, and Disconnect is enabled during Reconnecting.